When the data file editor saves a record, it writes straight over the file even if another program changed that file after the editor opened it, and silently discards that change. Before overwriting, the user should be asked and be able to keep the other program's version.

Today every section gets the data file through SectionContext as a const reference, and DataFile::writeRecord is const. It checks the size, writes the region and returns. Nothing records what the file looked like when it was opened, so DataSection::writeRecord cannot notice that something else has touched it. My plan is to give DataFile a disk stamp, renewed after each successful write, the way the imsg file and the region set are given one too. Then DataSection::writeRecord calls mayOverwrite with the stamp, the path and the prompts before writing. If the user keeps the other change, it returns false, the same as a failed write. I am updating the comment so callers know a false result can also mean that.

Renewing the stamp changes DataFile, so writeRecord cannot stay const. SectionContext, the file() accessor, the fuzz harness and the tests have to drop const as well. A test should show that the editor's own saves do not trigger the question, while an outside change between open and save does. A failed write should leave the stamp as it was.